Tests that read a display list back can only pull out records of one type at a time and then poke at their fields one by one. That makes checks on a whole drawing long and hard to read. Nor can they see what text a display list places. Tests should be able to compare a drawing's full record stream as plain readable strings, get line coordinates directly, and collect the texts the display list reports. Clearer tests can then pin down exactly what each drawing recorded.

Today this test helper decodes a PaintContainer's stream into PaintRecordView entries through DecodeRecords, and offers RecordsOfType to filter them by type. A test that wants to check a whole drawing has to filter, index and compare fields by hand. Nothing in the helper lets a test observe text. I am replacing RecordsOfType with a text rendering of every record. One string per record, such as "line x1 y1 x2 y2" or "pen c", lets a test compare the whole stream in a single QCOMPARE-style check and still read plainly when it fails.

For the format I name types by index into a five-entry table and print "?" for anything at 5 or above, so a stray type shows up instead of crashing. Line and pen-width records carry only reals, so I skip their integer value. Polygons get their count, and brush and pen get their colour, printed as an int. Reals use "%.17g" so exact values round-trip and compare reliably. The 32-byte buffer holds one formatted number at a time, which is enough for a leading space plus a 17-digit double. Line geometry is common enough that I also want LineRecords, which returns the reals of each line record as a row so tests can check coordinates numerically.

For text I add a small TextLog that derives from TextObserver and keeps every TextPlacement it is handed. I still need to check that TextObserver and TextPlacement come in through PaintContainer.h. I also need to move any existing callers of RecordsOfType over to the new helpers. Tests should confirm the exact strings for each record kind, the "?" fallback, and the order in which TextLog records placements.